When an exported ODBC entry point such as rv_OdbcFirstRecId, rv_OdbcNextRecId or the record, blob and script calls fails with an unexpected exception, the caller only gets the fallback value (0 or a blob error code). Nothing ties the failure to the connection that was passed in. Callers that inspect a connection after a failed call need to know that this call on this connection went wrong. Every guarded export that takes a connection should report its failures that way.

Today each of the four navigation exports, rv_OdbcFirstRecId, rv_OdbcLastRecId, rv_OdbcNextRecId and rv_OdbcPriorRecId, wraps its body in lerv32::Guarded<int32_t>(0, ...). Guarded probably catches whatever escapes the lambda and returns the fallback. Because it is never given the connection, it cannot attach what happened to that connection, so a caller only sees the 0. I want a connection-aware variant, GuardedOn, that takes the LERV32_HDBC first and keeps the same fallback and lambda. The call sites then change by one argument and their visible behaviour stays the same. I am not changing Guarded itself. Some guarded code has no connection to pass, so the plain version stays.

The same swap has to go everywhere a guarded export receives a connection: the append/update/delete/zap/reorg group and the WithTable helper, the find helper, GetRecord, PrevNext50, the script and create-table calls, and all the blob entry points including rv_CreateBlobHandler. Files that import names with using-declarations also need `using lerv32::GuardedOn`. One edge case is that the connection handed to GuardedOn may be null or implausible, because Usable and PlausibleHandle run inside the lambda. GuardedOn probably has to tolerate that and not touch a bogus handle; I need to check how it records the failure. A test should force an exception inside one of these exports, check that the fallback value still comes back, and check that the failure can be found for that connection and not for any other.